The start-up test for the co-branding offer asks the main window whether the offer is in front through an accessor that exists only for tests. It also rebuilds the program's own draw-to-offer rounding inline, so the same rule lives in two places. I want the test to check what the user actually sees: whether the co-branding link is visible on the window after the random choice. It should also reuse the program's own mapping rather than copy it. That way the window can lose its test-only query, and the rule can change in one place without the test drifting from it.

Today coBrandRandomizeBringsALabelToFront seeds TheProgramRandom and a twin ProgramRandom with 7. For 60 draws it recomputes the number by hand with std::nearbyint of r×6+1 and decides from that number whether 1, 3 or 5 should bring the co-branding offer forward. It then compares that decision with window.IsCoBrandInFront(). Finally it requires that all seven numbers from 1 to 7 were seen. That is two problems. IsCoBrandInFront is a window query that only tests need, and the rounding rule is repeated in the test. If the rule moves, the test quietly checks a copy rather than the program.

I'll ask the window directly: the lblCobrand LinkLabel isVisibleTo the window is what the user sees, and offersShareOneRectangle already checks the offers that way. I'll wrap that in a small lambda so the fresh-window check and each draw read the same. For the expected value I'll call CoBrandInFront(CoBrandNumber(twin.NextSingle())). That is probably the same mapping coBrandDistribution already covers above, so the number coverage (all seven values, halves rounding to even) belongs there and not here. Because of that, this test only has to show that both outcomes occur and that the window follows the draw. The seen set becomes a set of bools, and I require size 2. Twenty draws should be enough to hit both, though that depends on seed 7, and a comparison failure will show it. The cmath include goes away, and link_label.h comes in.

BringCoBrandToFront(false) before each CoBrand_Randomize stays, so every draw starts from the start-up order. The other tests that used IsCoBrandInFront or FrontPanel need the same visibility-based checks, for example the fraResult0 and fraResult1 frames on the result window. Once no test calls them, those accessors can be taken off the windows. I still need to confirm that no production code depends on them.